Fetching a page currently needs the whole body as raw bytes in memory before it can be turned into text. The connection copies a body into a buffer or string supplied by the caller, and only afterwards is it decoded, so a large page briefly exists twice and a full-sized byte buffer has to be kept or allocated. Bodies should instead be decoded as they come off the socket, one received block at a time, so memory stays near the text size. The known-length and read-until-close paths must keep their return values, caps and time-out errors.

Today `readExact` copies whatever is already buffered into the caller's `char*` and then calls `receive` straight into the rest of that array. `readUntilClose` appends the buffered bytes to a `std::string`, then grows the string a block at a time, receives into the new tail, and shrinks it back to what arrived. Both assume the caller wants one contiguous byte copy of the body. That is what forces the decoder to either size a UTF-16 string that can hold the raw bytes in its upper half, or keep a separate scratch buffer. Decoding in place this way still needs room for the whole body up front.

I'll have both functions take a sink that receives bytes as they arrive. Each block is received into the connection's own `inbuf_` and passed on at once, while it is still in cache. Receiving directly into memory owned by the sink doesn't work, because the decoder writes UTF-16, not bytes. So `inbuf_` is grown to `kReceiveBlock`, and only when more data is needed and it is smaller. Before I rely on this I need to confirm that `unread()` and the later line reads track the valid region with `pos_` and an end marker rather than `inbuf_.size()`. Otherwise the resize, or data received at offset zero, would look like buffered input. I'll also count bytes only on `ReadStatus::Data`. A time-out still throws through `fail`, and a close probably returns no data and clears `open_`, which ends the loop.

The limits stay the same: `readUntilClose` still passes on at most `max + 1` bytes, returns false once more than `max` were handed over, and leaves the rest unread. The header comments, the body reader (which needs a sink overload next to the string one) and the decoder all have to change with this. Tests should cover several things. Bytes split between buffered and freshly received data must arrive in order and complete. `readExact` must come up short on an early close. The `max` cap and the time-out must still hold, and no block handed to the sink may exceed `kReceiveBlock`.